Calling Assign on a dialog with itself as the source is not harmless today. The copy runs the setters' side effects, and setting MainIcon to tdiNone drops the glyph. Self-assignment should leave glyph, content lines, radio buttons and custom buttons exactly as they were.

TVxCustomDialog::Assign passes sources that aren't dialogs on to TComponent::Assign. For a dialog source it sets FAssigning and copies each property through the setters. When the source is the dialog itself, those setters still fire their side effects. The MainIcon setter with tdiNone clears the glyph, so a dialog that had a picture loses it even though nothing should change. The collections are probably at risk as well if they are cleared before being refilled from the source, since here the source is the same object.

The simplest fix is an early return when source == this. I put it after the class check and before FAssigning is set, so no flag or engine work is touched. Guarding each setter or reordering the copies would be fragile and would miss future properties. The test should fill in glyph, content, one radio button and a custom button captioned "Go", call Assign(&d), and then check that every one of them is still there.